The graphic report test for natural sizes at 96 and 600 dpi prints to a PDF and then rasterizes it with its own hard-coded pdftoppm call, and it never checks that the PDF is well formed. Printed PDFs should be validated like other tests' PDFs, and rendered the shared way.

Right now NaturalSizesAreTheSameOnPaperAt96And600Dpi starts a QProcess on /usr/bin/pdftoppm with -r 96 -png -singlefile, writes page.png into the temporary dir and loads it as a QImage. It only asserts that waitForFinished returns true within 30000 ms. It ignores the exit code and stderr, and it never runs qpdf --check on the file the printer wrote. A damaged PDF that pdftoppm still manages to draw would pass. The path is also duplicated here while the PDF test helpers already have RenderPdf, which checks the exit code itself.

I'll read the file through the new brtest::ReadPdf, which expects a non-empty file and runs ExpectQpdfClean on it. Then I'll hand the bytes to brtest::RenderPdf at its default 96 dpi, page 1, antialiased, so the rendering matches what the test used before. That leaves QProcess unused, so its include goes too. The print window tests get the same treatment. The existing ASSERT_FALSE(printed.isNull()) still catches a failed render, and the edge-span checks stay as they are.